The serialized-file reader's tests only cover little-endian files. When the header's endianness byte marks a file as big-endian, both the metadata (type trees, object table) and the object data are stored big-endian. No test checks that we parse these correctly, with or without embedded type trees, across format versions. I want coverage that builds a big-endian file and checks that the header flag, object path IDs and class IDs, and a Texture2D's decoded fields all come out right. That way a regression in byte-order handling gets caught.

Every test today builds its images through SerializedBuilder on top of ByteWriter, and the writer only has explicit LE and BE helpers. So there is no way to produce a whole file in one chosen order. I am giving ByteWriter a setBigEndian switch plus order-neutral u16/u32/u64 writers, and putU32/putU64 for back-patching offsets. The builder can then route the metadata and object writes through those and expose bigEndian(). The builder changes themselves still need a careful look, because the header's own fields must keep whatever fixed order the format uses. Only the region after the endianness byte switches.

The test loops over trees on and off and over formats 15, 17 and 22. That way the older object-table layout and the wider path-ID paths are both exercised. It uses a path ID of 0x0102030405, which has a nonzero byte above 32 bits. A byte swap or a truncation to 32 bits would then show up rather than hide behind zeros. objectBytesOf gets true so the object payload is big-endian too. Without trees, treeOf must return null, and the test stops after checking the object table, since there is nothing to decode a Texture2D with.

With trees present, readTexture2D through contextOf must yield name "Logo", width 256, format 12, and stream offset 4096 and size 300. The name string tests that length prefixes are read in the right order. The stream fields test 64-bit values, or 32-bit ones depending on the tree. The test also asserts that problems is empty before anything else, printing the first problem if not.